Digging vehicles only keep sinking while they sit over terrain that reports hit class 4. As soon as the ground under them opens up again they stop sinking and stay half buried in view. A vehicle that has started digging in should go on sinking until it is out of sight, wherever it is.

Right now `drive` crawls the vehicle along its path. For a build with `digs` set, it advances `workReal3` by `speed` only while `e.hitClass == 4`. Once `workReal3` reaches `visibleMargin` it clears `state`. Because of that check, the sinking depends on the terrain under the vehicle on every frame. A vehicle that moves from digging ground onto open ground freezes part way down and never finishes.

I want the state to latch. The first frame it sees hit class 4, I store a dug-in marker in `workInt1` under a named constant. From then on the sinking runs off that marker and no longer reads `hitClass`. A vehicle that has never touched class-4 terrain still does nothing extra.

I should check that `workInt1` starts at zero on spawn and isn't used for anything else by these builds. That probably holds, but it needs a look.

A test should spawn a digging kind, for example through the map-placement helper in the fixture. It should let the vehicle reach class-4 terrain, then open the terrain up again, and check that it still reaches state 0.